The benchmark's fake clock advances only 3 ms per tick, on the old idea that the game ticks at most every 2 ms. The game actually ticks every 50/3 ms, so walks and blows run far too slowly here. The measurements should instead reflect real play.

Each benchmark tick moves the pinned clock forward by kTickMs, which is 3 today. The comment beside it says the game ticks at most every 2 ms and that each tick here steps the clock a little further. That premise is wrong: the game ticks every 50/3 ms, about 16.7 ms. With a 3 ms step, enemies walking toward the hero and landing blows advance only a fraction of what they would in a real frame. The mix of idle, walking and striking states that each measurement sees is therefore not the mix that play produces.

ClockTicks appears to be whole milliseconds, so 50/3 can't be stored exactly. I'll round up to 17, which keeps the "a little more than the game tick" intent of the comment, and I'll fix the comment too. The tick count stays at kTicksPerLayout = 256. Because each tick now covers more clock time, enemies may reach the hero and strike sooner within a layout. I should probably check that the roster still shows all three states before each re-layout.